Each thread that draws gets its own font store from the shared font cache, and that store stays in the cache until clear() runs near program end. A thread that ends leaves its store, with font objects tied to that dead thread, still in the map under its thread id. The system can give a later thread the same id, and that thread would then pick up and use the dead thread's fonts. Stores also pile up for every thread that ever drew. A thread's store should go away when the thread ends, and no later thread should ever see it.

Right now threadStore() first checks the thread-local t_remembered. If that misses, it looks up m_stores under m_mutex using QThread::currentThreadId() and creates an MFontStore when the slot is empty. Nothing removes that slot except clear(). The key is the problem: a thread id only names a thread while it is running. Once a worker exits, a new worker can get the same id, find the old slot and reuse fonts that were made on another thread. t_remembered does not help here, because it is thread-local and starts out empty in the new thread, so the lookup falls through to the map and finds the stale entry.

The thread itself is the only thing that knows when it ends, so I want a thread_local object whose destructor frees the stores that thread took. Inside threadStore(), whenever a store is created, I record the (cache, store) pair in it. If clear() has run and a fresh store is created for the same cache, the new store replaces the old pair, so the thread never keeps two. The cleanup goes through a new member, releaseThreadStore(store). It locks m_mutex, looks up the current thread's id, and deletes only when the slot still holds that exact store. That way a store which clear() has already deleted and replaced is never freed twice.

The harder case is a cache that is destroyed before a thread that used it ends. The thread's destructor must not call into a dead object. So I keep a registry of live caches: a mutex and a set of pointers, filled in by the constructor and emptied by the destructor. The thread's cleanup checks the registry under that mutex before calling release. Threads can also end after static destruction has started, so both the mutex and the set are allocated once and never freed. For lock ordering, the thread cleanup holds the registry mutex and then takes m_mutex. The cache destructor drops the registry lock before it calls clear(), so the two locks are never taken in the opposite order. If a new cache happens to land at a dead cache's address, the pointer-equality check in releaseThreadStore probably keeps that harmless. The header comments also need to say that references stay valid until clear() or the end of the thread.

Tests should cover three cases. First, a worker draws and exits, and a later thread gets a fresh store rather than the old one. Second, clear() followed by new use on the same thread frees only the current store when the thread exits. Third, destroying a cache while a worker that used it is still alive, then letting the worker exit, must not crash.